The round-trip case for install types writes `set-install-type custom` but expects `set-install-type 32` back, so it checks a keyword-to-number mapping rather than a true round trip. I want this case to check that a plain install-type index comes back unchanged, including the highest one.

Every entry in kRoundTrips pairs a script with the text the tool prints back. Most entries differ only in normalisation, such as added quotes or default options. The install-type entry is different. It feeds the word `custom` and expects the number 32, so the test fixes how `custom` is encoded instead of whether `set-install-type` round-trips. If the handling of `custom` changes, probably alongside the other work that now makes compiles emit an execution-level warning, this entry breaks even though round-tripping still works.

I will switch the input to the numeric index 31 and expect exactly `set-install-type 31` back, with `get-install-type $0` left as it is. 31 is probably the last ordinary index just below the custom value, so it also covers the upper bound. Any coverage of `custom` itself should live in a test aimed at it, not in this table. I still need to check whether such a test exists elsewhere.